The bar-memory benchmark reports the wrong peak for each child process. The peak it reads from the kernel when the child exits also counts the parent's memory, because the child was a copy of the parent until it started the program again. The "above empty" figure is therefore not clean. I want each child's own peak measured correctly. I also want the resident memory above an empty application split into the process's own memory and memory that maps shared files. A plain empty window of the demo bar's size should be measured as well, so we can see how much of a bar's cost comes from simply having a window at all.

Today `RunSelf` spawns the program again and collects `ru_maxrss` from `wait4`, storing it in `ChildRun::peakKiB`. `BM_BarMemory` subtracts an empty child's peak from a bar child's peak and reports medians and quartiles. The load and save children print a bare number, and `GrowthMiBOf` turns it into MiB with `std::stod`. The trouble is that `ru_maxrss` covers the process's whole life, including the time before it started the program again. In that time the process was a copy of the benchmark parent, so the parent's footprint leaks into every reading. The difference between bar and empty hides the parent's share, and `peak_mib` and `empty_mib` are simply inflated.

The fix is to let the child report its own `PeakKiB()` on standard output after it finishes and to stop using rusage entirely. I drop `wait4` for `waitpid` and remove `peakKiB` from `ChildRun`. Once children print more than one number, a bare number on a line no longer works. I switch to "KEY NUMBER" lines and add `ChildRun::Field(key)`, which returns an optional so a missing or malformed value is easy to tell apart from zero. The load and save children then print `growth_kib`, and `GrowthMiBOf` reads that field, still returning -1 on a failed exit and now also when the field is absent. I could have kept positional parsing instead, but named fields survive reordering, and a child that dies partway simply lacks the key.

`RunChild` prints `peak_kib` after `ChildBar` returns. I am restructuring `ChildBar` so that every kind but "empty" builds its widget, and all kinds, including "empty", then share one tail: a `processEvents` call, then printing `anon_kib` and `file_kib` from `RssAnon:` and `RssFile:`. The bar has to still be alive when those are read. That is why the `unique_ptr` is declared at the top of the function and no longer scoped inside each branch, as it is now. In the current code "new" and "full" return without processing events; now every kind gets the same event-loop pass, which makes the comparison fairer. A new "window" kind shows a bare `QWidget` sized 120 by 300 at the origin, the demo bar's size, and gets its own `BENCHMARK_CAPTURE`. The "demo" kind still returns 1 on a load error, and unknown kinds still return 2. Either way `peak_kib` is printed afterwards, but the parent rejects a nonzero exit code.

In `BM_BarMemory` a missing `peak_kib` on either side is treated like a failed child and skips with an error. For `anon_kib` and `file_kib` I use `value_or(0)`, since they are supplementary; the new counters are the medians of their differences. A subtlety: those two are resident at the moment of reading, not peaks, so they need not sum to the peak difference. The counter names say "above empty" rather than implying a breakdown of the peak.

`Field` reads whitespace-separated name and value pairs and stops at the first value that fails to parse. If any other output ever lands on the child's standard output, say from Qt, parsing could go wrong. I need to check that Qt warnings go to stderr, which they probably do.

A test should pin down that `Field` returns the right value for each key, returns nullopt for a missing key, and stops cleanly on a malformed pair. It should also confirm that the empty child's reported peak sits well below the parent's, which is the point of the change.